Calling HideHUD and then ShowHUD in the same frame leaves the sliding HUD parts displaced. They do not return to where they started, so the HUD can end up visibly off-place after a quick toggle. The two calls should cancel out.

Separately, the pillar's jitter is only sane where the C library's rand() tops out at 32767. Where its range is wider, the pillar jumps far beyond kPillarJitter. The jitter should stay within ±kPillarJitter on every platform.

SlideParts runs over every part in kSliding. On a hide it disables the part's Anchor straight away. It then reads the part's current translation and works out a target kSlideDistance further out along the line from the screen centre, or further in when direction is -1. It queues a MoveAction to that target on kSlideLane, with zero duration and zero delay and an easing that HideHUD and ShowHUD pass as 2 and 1. On a show it also queues a CallbackAction on the same lane to turn the Anchor back on. A part at the very centre has length zero, so it gets no move.

The trouble is when the target is computed. It is fixed at the moment the action is queued, not when the action runs. If a hide and a show are both asked for before the scene's action list runs, both targets come from the same untouched position. The hide's move lands at p plus the offset, and the show's move then overwrites that and lands at p minus the offset. The part ends up a full slide distance inward from where it began, instead of back at p. The fix is to defer the reading of the position until the action executes.

A MoveAction takes a fixed destination. So I am replacing it with a CallbackAction that captures an EntityRef, the direction and the anchor flag. When it runs, the callback reads the translation, applies the offset and sets it directly. It also enables the Anchor in the same step when showing. Because the moves are instant, the easing never mattered, and I am dropping that parameter from SlideParts. The MoveAction include then goes as well.

Each queued move now starts from wherever the previous one left the part. A hide followed by a show adds the offset and then subtracts it, and the part comes back to p. This relies on actions in the kSlideLane running in the order they were added, which is probably what the lane is for, but I should confirm it in the action list. Disabling the anchor on hide still happens at call time, as before. A part destroyed between the call and the action is handled because the ref returns null and the callback simply returns. The centre case still skips the move, since the length check now happens at run time. If there is no HudScene, nothing is queued, as before.

For the pillar, the present code divides std::rand() by 32768.0f, which assumes RAND_MAX is 32767. With a larger RAND_MAX the value is no longer in [0, 1), and the jitter grows by orders of magnitude. Taking rand() modulo 32768 before dividing keeps the value in [0, 1) regardless of the library's range. I am putting that in a small helper beside the other file-local functions, so both axes share it and the comment explaining the reason lives in one place.

A test should toggle HideHUD and ShowHUD within one frame, run the scene's actions, and check that each sliding part is back at its starting translation with its Anchor enabled. It should also check that a plain hide moves each non-centre part outward by kSlideDistance and leaves its anchor disabled. For the jitter, sampling many Update calls with the pillar visible should give offsets that never exceed kPillarJitter on either axis.